When the statistics table fails to rebuild, the error box today shows the database's raw error text, for example an English message raised by a trigger. That is no sentence for the person at the screen. The box should say in Chinese that the previous results are still shown and that it was a database error. The engine's own words should still be reachable behind a details button, for whoever needs to diagnose the failure.

Today the statistics screen's test installs a notify observer and checks that the single error text contains the database's own message. In that test, a temp trigger on zgjbqkfxb raises '磁盘已满' during insertdata. So the current behaviour is to pass sql::Failure::message() straight through notify::show. The wider move in the project is away from notify and toward prompt boxes that carry a Chinese sentence plus separate details. Tfrmprompt gains a "详细信息" button and a details pane, and namespace sql gains a kDatabaseErrorMessage for an Other kind. The statistics screen has to follow. Its failure should become a prompt whose message is a lead line, "统计表未能重建，仍显示上次的结果。", followed by the database-error sentence "数据库错误，未保存。". The raw message goes in details. Probably this goes through the shared failure_message::show helper, as EventEditor now does, rather than hand-building text on this screen.

The test should intercept prompts with prompt::ScopedAnswerer, scoped so it ends before the screen is closed. It answers 1 and records each call. The trigger should raise a neutral English string, 'refused by a trigger'. The Chinese disk-full text was misleading here, since the kind is Other and not FullOrReadOnly. The test pins exactly one prompt, the exact message, details equal to the trigger's text, and an unchanged row count so the previous rows stay. The screen's own source, the notify include and the app/prompt.h include all need adjusting accordingly.